Under Wayland, the status bar indicators for Caps Lock, Num Lock and Scroll Lock never light up. AfxIsKeyLockOn only knows how to ask an X11 server, and when the application runs on a Wayland session it always answers "off". Users on Wayland desktops therefore see wrong lock indicators. The lock state should be reported correctly under Wayland as it already is under X11, and the X11 behaviour and the "off" answer for unknown indicator IDs should stay as they are.

Today AfxIsKeyLockOn, when built with X11 support, gets the X11 display from Qt's native interface. It maps the indicator ID to an XKB indicator name ("Caps Lock", "Num Lock", "Scroll Lock") and asks XkbGetNamedIndicator whether it is lit. Without an X11 display it returns false. Qt itself gives no lock state. So on a Wayland session, where there is no X display, every indicator reads as off.

Wayland compositors hand clients an xkb keymap whose LEDs carry the same names X11 uses. So the name mapping can serve both back ends. I'll pull the switch out into a small helper in an anonymous namespace and do the unknown-ID check once, before either back end. That also makes the old `(void)nIndicatorID` unnecessary in the non-X11 branch. For the Wayland side I'll add a separate WaylandKeyLocks component, reached through a static Instance() that returns null when the application is not on Wayland. It tracks the keyboard's modifier and LED state and answers IsLit(name). Wayland is checked first, and on null the code falls through to the existing X11 path unchanged. This keeps the native-interface handling for each platform in its own place rather than growing one function with both protocols.

That new component and its header still need writing and adding to the build. It must also cope with the keymap not having arrived yet by answering false. A test should pin that unknown IDs return false on every platform. Under Wayland, toggling Caps Lock should flip the Caps indicator, and X11 behaviour should not change.